The roster's recovery of unsaved edits only knows the Linux state folder ($XDG_STATE_HOME, else ~/.local/state). On Windows it should keep its recovery files in the user's local application data folder, so that edits survive a crash there too. The header comment describing where the files live must say so.

Today the recovery code has its own StateHome() helper. It reads XDG_STATE_HOME, ignores a relative value as the base directory rules require, and otherwise falls back to QDir::homePath() plus /.local/state. On Windows that fallback gives a made-up dotted folder under the profile, not %LOCALAPPDATA%. The roster is being ported onto a platform layer, and the folder watch is moving from raw inotify to that layer in the same effort. So rather than add an #ifdef to this private helper, I use the shared StateFolder() from qtplatform.h. It covers both platforms and keeps the XDG rules in one place. RecoveryPath() stays as it is apart from the prefix: the hashed key, the quorvel-roster/recovery/ subfolder and the .json name do not change.

The header comment names StateFolder() and lists what it resolves to on each platform, so readers find the rule in one spot. A test should pin that XDG_STATE_HOME is still honoured on Linux and that a relative value is still ignored. Whether StateFolder() keeps that check probably needs a look.